Reading the class record links from Falcon4.ct accepts a damaged table. A negative count is treated as zero, and a file longer than its count's records is read anyway. It should reject any table whose size does not match its record count, the same way loading the class table does.

At present readClassRecordLinks only turns the file down when it is under 2 bytes or shorter than the records its count needs. A negative count is clamped to 0 by std::max, so the result is an empty but valid list. Extra bytes past count × 81 + 2 are ignored. Either case probably means the records are shifted or the count was changed, and reading such a file as records gives wrong links. The class table loader is gaining a shared check, classTableShape. It returns ClassLoaded only when the count is not negative and the size is exactly 2 plus 81 per record. I will call that check here instead of keeping a second, weaker copy of the size logic, so the two readers cannot drift apart.

Once the check passes, I still build a ByteReader over the bytes to walk the records. I need to confirm the reader skips past the 2-byte count before the first record, as it did when it read the count itself. The header comment should now say the function returns empty when the size disagrees with the count. Tests should cover three files that now return nullopt: a negative count, a file with trailing bytes, and a short file. They should also confirm that an exact-size file still yields one link per record.